Shadow lines redo the work of building their blurred shadow image whenever they paint. Each line makes its own image even when many lines on screen share the same shadow size, color and scale. In views with lots of edge shadows this wastes CPU time and memory. The shadow image should be built once for a given size, color and scale, then reused by every line that needs it, whatever edge it sits on and however often it repaints.

Today a CChadowLine probably produces its shadow pixmap inside its own paint path, so the same blur is recomputed for every instance and on every repaint. A top-edge and a bottom-edge line with the same shadow size and color end up with two identical images. I could keep a per-instance member pixmap, but that only saves repeated work within one line, not across lines. A function-local static map would grow without limit. The project already has a CResourceCache reachable through CSystemTools::instance()->resourceCache(), which tracks a total cost. So I plan to store the image there and look it up before building anything.

The key has to capture everything that changes the pixels. That means the device pixel ratio, the blur extent (probably derived from the shadow size, since size 7 seems to give 14) and the color's rgba. Leaving any of these out would let different palettes or screens share a wrong image. The edge should stay out of the key: a single square image, 29 by 29 at size 7 and ratio 1, serves every edge, and each line paints the part it needs. A zero shadow size should still draw nothing and store nothing. The test should set up two lines on different edges with the same size and color, and check that the key is missing before any paint and present after the first render with the expected 29 by 29 size. It should then check that rendering the other line and repainting the first leave the cache's total cost unchanged.